When a project is reopened after its sample library has moved, a pad whose file is gone stays named but silent. It looks exactly like a pad that works. Nothing on the tile tells the user the sample is missing, and its tooltip still shows the file and folder as though they were fine. Missing pads should stand out at a glance: the saved name shown dimmed and struck through, with the word "missing" under it. The tooltip should say the file is missing and where it used to be, so the user can find the library again. A locked pad should still read as locked.

Today the pad tile's paint draws the sample name centred in padArea in textColour() at textHeight, and that is all the text it draws. setSamplePath stores the path and sets the tooltip straight from tooltipFor, which gives the file's name and then its folder. The tile knows nothing about whether the file is still there. The processor, meanwhile, probably tracks vanished samples through missingSamples. The restore test expects a vanished file to leave its pad silent but named, and to be marked missing until a sample is loaded into that pad again. So the state exists, but the tile never shows it.

I'll give the tile a missing flag with a setter. The setter returns early when nothing changes, so the editor can call it on every showTileSample without extra repaints. When the flag is set, paint hands off to a separate routine. That routine draws the name in the tile's own colour at 0.45 alpha, which keeps the locked green for locked pads. It strikes the name through with a thin rectangle sized from the font's string width plus a little margin, and puts a small "missing" caption below the centre at its own caption height. I could have swapped the colour for a fixed warning colour, but that would hide the locked state, so I'm dimming the existing one instead.

The tooltip now depends on two inputs, the path and the missing flag, so I'll move it into an updateTooltip helper that both setSamplePath and setMissing call. Then the order in which the editor sets them doesn't matter. The missing text lives in a static function next to tooltipFor. Like tooltipFor, it returns an empty string for an empty path. It reads "Missing: " plus the file's name, then "was in " plus the folder, using "/" when the folder is empty. The empty-name early return in paint still comes first, so an empty pad never shows the missing caption.

On the editor side, showTileSample has to pass the processor's missing state to each pad, and the header needs the declarations. For tests, the static tooltip function is easy to pin down: a normal path, a root-level file, and an empty path. A test should also check that setMissing flips isMissing and changes the tooltip, and that clearing the flag restores the ordinary tooltip.